The checking tool runs a plugin's commands the way a host program would, but whatever the plugin writes to its log through KESTRANO_GLSL_LOG is lost to the tool today. When that variable is not set, the plugin's messages go nowhere. When an author has set it, their own file fills up and the tool never sees what was added. The tool should be able to collect the plugin's messages, whole lines only, written since it last looked. The author's existing log must be left intact, and no stray files or environment changes should remain after the tool exits.

Right now Commands only forwards calls to host_ and turns plugin errors into text through pluginErrorText. Nothing reads the log the plugin writes. The plugin takes its log path from the KESTRANO_GLSL_LOG environment variable. On Windows it reads it with GetEnvironmentVariableA, so the tool has to work through the same process environment and not just the C runtime's copy. I want a small owner object, PluginLog, held as a member of Commands, with pluginMessages() exposed on top of it.

There are two cases. If the variable is already set, the file belongs to the author. I must not delete or truncate it, so at construction I record its current size with std::filesystem::file_size and read only what comes after that offset. If file_size fails, for example because the file doesn't exist yet, the offset is zero. If the variable is unset, I make a file in temp_directory_path named after the process id plus a counter. The counter keeps two instances in one process from colliding. I remove any leftover file with that name, set the variable so the plugin writes there, and mark it as ours. The destructor clears the variable and removes the file only in that owned case. Copying is deleted so two objects can't both tear down the same file. Setting the variable only helps if the plugin reads it after Commands is constructed. That is probably true since the plugin is prepared later, but it still needs a look.

In take(), I seek to the bytes already consumed and read lines. A line that runs up to EOF with no newline may still be half-written, so I stop there and don't count it, and the next call picks it up whole. Each consumed line advances the offset by its length plus one. I strip trailing CRs so Windows output compares cleanly, and I drop empty lines. Opening in binary keeps the byte counts true.

A test should pin down several things. Nothing should be returned when the plugin writes nothing. Messages should come back once each across successive calls. A trailing partial line should be held back until its newline arrives. A preset author log should keep its earlier content unread and its file untouched. In the owned case, the variable and the temp file should both be gone after destruction.